The drawing entry points of AxesSettings (Draw, Draw2DGrid and DrawBackground) take their box bounds under Hungarian-style names such as sngMinX, sngMaxY and gtpGraphType. One of them is even spelled inconsistently as sngMaxx. These names do not match the rest of the code, which uses plain names like minX and maxX, and the odd casing is easy to misread. The parameters should be renamed to clear, consistent names in both the declarations and the definitions. Behaviour must not change.

Today Draw2DGrid and DrawBackground take six float references named sngMinX, sngMaxx, sngMinY, sngMaxY, sngMinZ and sngMaxZ. They discard the Z pair with (void) casts. They copy the X and Y bounds into a Grid2DInput or BackgroundInput, and the grid also passes them to AxesDraw::Steps2D. Draw carries the same set of names plus gtpGraphType, which it ignores, and dispatches on DocumentType to the AxesDraw helpers. The "sng" and "gtp" prefixes add noise. The lowercase "x" in sngMaxx breaks the pattern and makes the code read as though it had a typo. The AxesDraw helpers already use minX/maxX/minY, so the entry points are the odd ones out.

I am going with a pure rename: minX, maxX, minY, maxY, minZ, maxZ and graphType. Changing the signatures instead, for example dropping the unused Z pair or the graph type, or making the bounds pass by value, would ripple into callers. The header comment also says Draw and Draw2DGrid may change minY as callers expect, so the references have to stay. The (void) casts on the unused parameters stay too, so no new warnings appear.

The rename has to land in three places together: the header declarations, the comment that mentions the Y minimum, and the Draw definition that lives in the same file as DrawAxes2D. In this file it means both function bodies, including every in.* assignment, so that nothing still refers to an old name. No test should see a difference. The existing drawing and grid tests should still pass, and a plain build is the real check that every use was caught.